The plan command refuses any output path that names the area file or a zone file it read, but not the elevation model passed with --dem. A GeoJSON, KML or Litchi output can therefore overwrite the DEM, either by its own name or as one of the mission's numbered parts. That destroys the user's terrain data. Such a run should instead be refused, exit 1, and write nothing.

In RunPlanCommand the guard against overwriting inputs builds a list of files the run read. Today that list holds only o.areaFile and o.excludeFiles. It goes to StreamFilesAtomic along with the GeoJSON and KML writers. o.demFile is never in it, so "--geojson" aimed at the model would replace it. The fix is to add o.demFile to inputs when it is non-empty, and to widen the comment so it names the elevation model and mission-part names. I would rather extend this single list than add a separate DEM check, because the refusal and its message then stay in one place.

The Litchi output is written after this block, and a mission can split into parts such as name_k.ext. I still need to check that the Litchi path checks the same inputs, including part names. The test should cover two cases: --geojson pointing at the model itself, and --litchi with a base name whose part name matches the DEM (teil.tif against teil_2.tif). In both cases it should expect exit 1, the "ist die gelesene Datei" message, an unchanged DEM, and no teil_1.tif written.